The gallery window lets developers look at every custom control, but some behaviour still cannot be tried there. The charts each carry one series, with no legend and no tool buttons, so the legend dialog and the image export never come up. The edit control is not in the gallery in any of its modes, and no chart's property sheet can be opened from it. The gallery should give one chart a second series, a legend and its tool buttons, show the edit in each of its modes, and offer a button that opens a chart's property sheet. The gallery tests should check all of this.

Today the gallery test counts every CVelButton in the window against kButtonStyles times kButtonStates plus 4. It also expects each chart to hold exactly one series. Once the line chart calls ShowButtons(TRUE), its tool buttons are probably CVelButton children of the CVelGraphWnd. If so, they would inflate that count. Rather than raising the expected number by however many tool buttons a chart happens to have, I'll drop from the list any button whose parent widget is a CVelGraphWnd. The chart's own buttons are then checked with the charts, and the button section's count keeps its meaning.

For the charts, only the line chart changes. It gains a set-point series, legend labels, a legend at the bottom, and the tool buttons. The test therefore branches on GRAPH_LINE. It expects 2 series there and 1 elsewhere, CanShowLegend() returning 1 or 0, and GetButton(kIdLegend) non-null only on the line chart. Checking the legend button is a cheap way to confirm that ShowButtons took effect without depending on how the buttons are built. The test still requires the set of chart types to have kCharts entries.

The edit control and the property-sheet button live in a new EditSection. The window builds it from the first CVelGraphWnd that findChild returns within the chart section. That is why ChartSection's result is now kept in a local variable instead of being passed straight to addWidget. The test asks for exactly EditSection::kEdits CVelEdit children, each in a different GetMode(). It then finds the section's QPushButton and asserts that the button is enabled. An enabled button proves that a chart was found and handed over. If findChild returned null, the section would probably disable the button, though I still need to confirm it does.

The test must not click the button. Doing so would open a modal sheet and block the run, and the chart-widget tests already cover what a click does. Because of the image-export button, those tests now answer the file dialog with ModalAnswer. For the same reason, the gallery test only inspects structure and does no interaction.